Every parser routine here repeats the same hand-written catch-and-rethrow block to add its routine name and object name to an error. The routines that call Enter() also have to remember to call Leave() on both the success path and the error path. This is noisy, easy to get subtly wrong, and buries the actual parsing logic. I want each routine to state its error context once, with the nesting bookkeeping handled automatically. Error messages, return values and depth tracking must behave exactly as they do now.

Right now LocateUnionMarker, PredicateLength, ParseTableDetails, ProcessWhereClause and CheckAdditionalResultSets each wrap their whole body in try with catch (...) and call RethrowWithPrefix. They pass a routine-specific prefix such as "ResultSet::ProcessWhereClause::$" and a suffix "$ Object: " plus either the objectName parameter or object_. The suffix string is only built inside the catch, so the success path never pays for the concatenation. ParseTableDetails is the worst case. After Enter() succeeds it has to call Leave() twice, once after ReadTableList and once in the catch before rethrowing, and the same shape appears in ParseResultSet elsewhere.

The cause is plain duplication. The pattern is copied into every routine in this file and in the helper and HTML generator code too. Each copy is a chance to drop a Leave(), mistype a prefix, or fall off the end of a non-void function if the rethrow is not seen as noreturn. I want one call per routine that takes the prefix, a lazy suffix, and the body.

My plan is a WithPrefix form that takes the prefix, a lambda producing the suffix, and the body lambda. It returns whatever the body returns. There is also a two-argument form for callers with no suffix, such as IsProcedureBatch and AddColumn. For routines bracketed by Enter()/Leave() there is Nested. It runs the body, calls Leave() whether the body returns or throws, and rethrows with the object_ suffix. I keep Enter() as an explicit early-return guard in ParseTableDetails, because its false result means "skip", not "error". I prefer a suffix lambda to passing a ready string because it keeps the current property that the object name is concatenated only on failure. A macro would also remove the boilerplate, but it would hide control flow and make return types murkier than a template over the body's result.

Moving bodies into lambdas needs care. Inside the lambda, return exits the lambda, not the enclosing function. In ProcessWhereClause the early return after the positioned-cursor log is the last thing that matters, and the outer function is void, so the behaviour is unchanged. continue and break stay inside the while and for loops, which are themselves inside the lambda, so they are fine. Return type deduction needs every return in a lambda to agree. In LocateUnionMarker the literal 0 and vb::InStr's int32_t result should agree, which probably holds, but I will confirm when compiling. In GetParamList the bare {} has to become std::string(). PredicateLength has a single return of std::min over size_t, so it deduces cleanly. Captures are all by reference, which is safe because the lambda runs synchronously.

I keep every prefix string exactly as it is. That includes PredicateLength still reporting "ResultSet::ParsePredicate::$" and AddColumn's prefix without a trailing "$", since callers or log readers may match on them. The same conversion applies to ParseResultSet and AdjustFromAliasesOnResultSets in the sibling result-set file, to GetParameter in the helper module, and to the HTML generator functions. There I keep the conditional suffix in GetParameter that omits the object when objectName is empty. Whoever owns RethrowWithPrefix's header needs to host the new helpers.

Tests should pin down three things. First, an exception thrown inside each converted routine surfaces with the same prefix and "$ Object: …" suffix text as before. Second, after a throw inside ParseTableDetails or ParseResultSet, the nesting depth is back where it started, so a following Enter() behaves the same as on a clean call. Third, return values are unchanged: LocateUnionMarker still yields 0 without a union, and PredicateLength still stops where it did on the predicate inputs already used. The positioned-cursor case in ProcessWhereClause should still skip CheckAdditionalResultSets.